The plugin effect base tests do not check that the real-time audio path stays free of heap allocation. A plugin that allocates inside processReplacing, setParameter, getParameter or a host time query can glitch or block the audio thread. Today a regression of that kind would go unnoticed. I want a test that fails whenever any of those calls allocates. It must also show that its own allocation counting really works, so it cannot pass without checking anything.

The test fixture already drives the effect through the raw host callbacks: record->processReplacing with a fake host, parameter get/set, and probe->getTimeInfo. Nothing observes allocations, though. So I need a way to count every heap allocation made during those calls. The simplest hook that catches everything in the process is to replace the global operator new in this test file. It bumps an atomic counter only while an atomic flag is set and otherwise just forwards to malloc. The matching operator delete overloads, sized and unsized, must free with std::free. GCC sees new/delete paired with malloc/free and warns about the mismatch, so I suppress -Wmismatched-new-delete around the definitions. That needs <cstdlib> and <atomic>. I could wrap the effect in a custom allocator instead, but that would miss allocations in helpers and in the standard library, and a global replacement catches them all.

For the test itself, I set a valid tempo in host.time so getTimeInfo takes its real path. I run ten iterations of process, setParameter, getParameter and getTimeInfo over 64-sample stereo buffers. One trap: the fake host records opcodes into host.opcodes, which is a vector, and pushing into it may reallocate. That is the test harness allocating, not the plugin, so I reserve 100 extra slots beforehand. That covers ten iterations, with probably one logged opcode per time query.

Finally, the test must prove the counter is live. After the zero check I turn counting back on, allocate an int, turn it off, delete it, and expect exactly one allocation. Without that check, a broken replacement would make the zero assertion pass without testing anything.